Large image loads are decoded and mip-mapped on the worker threads, but their pixels still reach the GPU from the image's own byte vector. The main thread then copies every byte into upload memory when it records the upload. For a 512×512 texture with its chain, that copy lands on the frame. I want decode jobs to be able to write big images straight into memory the renderer provides, so the main thread copies nothing. A failure to get that memory should count as a failed load. Memory that no upload will use must be given back promptly.

Today `decode_for_upload` runs the loader on a worker and embeds the mip chain when `choose_mip_mode` says Generate, then returns a `Result<ImageData>`. The job hands that image to the results queue, and the main thread's poll turns it into a `FullUpdate` whose `image.bytes` the renderer copies from. The worker has already done the expensive decode. The last copy, though, scales with the image and happens wherever the upload is recorded, which is the main thread. Moving that copy onto the worker needs somewhere to copy to that the renderer can read directly.

I'll add an abstract `StagingSource` with `stage(size)` returning a `StagedPixels` with a byte span, and a `set_staging` on the manager. The source is called from worker threads, so it has to be thread-safe. The job captures `staging_` when it is submitted, so only loads begun after `set_staging` use it. I considered having the manager allocate and hand buffers to the renderer later, but that keeps the copy on the main thread. Letting the renderer own the memory is the point. Only images of at least `kStagedUploadBytes` (1 MiB) get staged. Small ones cost little to copy, and each would otherwise hold an allocation of its own. After the memcpy I swap `image.bytes` with an empty vector, so the freeing happens on the worker too. `FullUpdate` gains a `shared_ptr<StagedPixels>`, so copies of an update share the memory and it goes back when the last copy does. The decode result struct carries it through `ImageLoadResult`.

On errors: if `stage` fails, the load fails with "no staging memory for its upload: " plus the source's message. That goes through the existing warn path, so the log reads "Unable to load image from big: …". I'll also reject a buffer smaller than the image rather than overrun it. A failed load leaves the texture in Loading and drops the outstanding count like any other failure. The next load should still work once the source recovers.

The lifetime cases matter most. An orphaned result, where the handle was reset before the poll, must drop its staged memory at the poll. So must a stale result overtaken by an `update_texture` from outside. So must a queued upload superseded by a newer one for the same id. Because the memory lives in a shared_ptr inside the result or the update, dropping those objects is enough. I still need to check that `take_uploads` and the supersede path really destroy the replaced entry rather than keeping it around.

The tests use a `CountingStaging` that tracks live allocations and can be told to fail. With a table of cases, they check that "big" (512×512) arrives staged with 10 levels when mipmaps are on. It should also arrive staged with 1 level when they are off. "small" (16×16) stays in its bytes with 5 levels. The staged bytes must match `embed_mip_chain` on the same gradient. With no source, nothing is staged and no allocation is left alive. A dropped-loads test walks the orphaned, stale and superseded cases, checking the live count at each step. A last test checks the failing source: the exact warning, Loading state, zero outstanding loads, and a successful next load.

Elsewhere, the renderer has to expose a source and the app has to pass it in when the window opens. The renderer's upload path also has to read `staged` when it is set. A frame-level test should load a 512×512 PNG after start and see one staging request and a staged update with 10 levels.